Sizes we remember for host handles can go stale. Today every handle we ask the host for is recorded with its requested size and trusted for the whole run, even when the host reports sizes correctly. The recorded size also outlives a resize of the parameter block. A well-behaved host should always be believed. Remembered sizes should only cover hosts that under-report a fresh handle, and never apply after the block has been resized.

Right now NewHostHandle records every non-null handle with a positive requested size in gRequestedSizes. Where the host answers less, that remembered size is trusted for the rest of the run. The trouble is that it is recorded unconditionally. A host that reports sizes correctly still gets an entry. In StoreParamBlock, when the parameter block's size differs and we call setSizeProc, the old entry stays. Any later lookup could then report the creation-time size instead of what the host says now, and that block may really be smaller. The comment already claims a size the host only agreed to change is never remembered, but the stale creation entry breaks that promise.

My fix is to ask the host right after newProc. I call getSizeProc and record the requested size only if the answer is below it. A host that answers correctly then never has its answers overridden. I drop the size > 0 guard, because a zero request can never exceed the reported size, so nothing is recorded for it. ForgetRequestedSize still runs first, since an address may be reused. In StoreParamBlock I forget the entry before setSizeProc, whether or not the host succeeds. I also rewrite the header comment.

Tests should cover three cases: a correct host gets no entry; a zero-reporting host gets one; after a resize, the old size is no longer used.